The API client sources and their wire tests don't follow one consistent layout. Long function signatures, wrapped assignments, multi-line call arguments and template headers are broken and indented differently from file to file. Some are aligned to the opening parenthesis, some are hand-wrapped after `=`, and some split argument lists at arbitrary points. The result is a noisy formatter run and hard-to-read diffs. I'd like the client and test code brought into line with the project's formatter style, so that re-running the formatter changes nothing. Behaviour must not change at all.

Today the container part of ApiClient wraps long definitions in the older style. `bulkContainerAction`, `containerAction`, `recreateContainer`, `updateResourceLimits`, `updateRestartPolicy` and `downloadContainerLogs` put the first parameters on the signature line and align the rest under the opening parenthesis. Where a `co_await sendJson(...)` statement overflows, the line breaks after `=`, as in `recreateContainer` and `updateResourceLimits`. In `createContainer` the statement is left on one long line. None of this is wrong for the compiler, but it is not what the formatter now produces, so every touched file picks up unrelated whitespace churn.

The cause is a layout that drifted from the formatter's current rules. The code was formatted under different settings, or by hand. The sibling client files and the wire-test helpers show the same pattern: parenthesis-aligned continuations, template headers on their own line, and hand-wrapped initializer lists. I'm going to reformat mechanically rather than hand-edit, because only a formatter pass guarantees a clean re-run.

The target style is visible in what the tool emits. Where a signature doesn't fit but its parameters fit on one line, it breaks right after the opening parenthesis and puts all parameters on one indented continuation line. An assignment that doesn't fit breaks before `=`, so `createContainer` and `updateResourceLimits` get `const HttpReply r` on one line and `= co_await ...` on the next. When the whole statement fits, it joins back into one line, which is what happens to `recreateContainer`. Continuation arguments get a plain indent instead of alignment, so `createSchedule` keeps its leading parameters on the signature line and wraps the rest with a fixed indent. I won't touch any of these by hand afterwards, since every manual tweak would be undone by the next run.

The main thing to watch is that nothing semantic moves. The change is whitespace and line breaks only. String literals, raw JSON bodies, paths built from `api::seg` and `containerPath`, expected status lists, and the `force` handling all have to stay identical. The one spot that goes beyond whitespace in the wider set is the `ContainerListFilter` members gaining `{}` initializers. For `QString` and `QStringList` that is the same default construction, so the filter still leaves out empty texts and lists as before. It is worth a quick glance that no other struct gets an initializer that changes aggregate behaviour.

Beyond this file, the same pass has to cover the other client sources: network, volume, image and registry. It also has to cover the wire-test helper and its test tables, so the whole tree is stable under one formatter run. Otherwise the next contributor gets the same churn. If there is a format check in the build, it probably needs to include the test directory too; that still needs a look.

For verification, the existing wire tests are the real guard. The rows pin each call's method, target, body, status and refusal style. They must pass unchanged, which shows that no request shape moved. Beyond that, a formatter dry-run that fails on any difference should come back clean over the client and test sources, so the layout cannot drift again unnoticed.